When the address book on the server comes back holding none of the cards synced before, for example after a server is restored from nothing, a sync should not wipe the local contacts. It should keep every contact here, send them all there again, and tell the user plainly in the report why that happened.

Today `Run::listed` compares the listing against `m_last`. Every href missing there probably reads as "removed there", so an emptied book would remove each contact here. My plan is to check first whether `m_last` is non-empty and none of its hrefs appear in the listing. When that holds, I forget each UID, clear `m_last`, `last` and `m_uidOf`, and let the rest of the run treat it as a first sync matched by UIDs. I am not using a ratio threshold. A book that is wholly emptied is the strong signal, while a partial loss can still be a real removal.

The user must see this, but it is not a left-out card. So `Summary::leftOut` becomes a count, and a new `told` list carries both the "Left out ..." lines and the emptied-book notice. `report()` and WindowSync's details need to use `told`. The send-back path also has to read the card through `cardHere(uid)` rather than `m_here[uid]`, because `m_here` may probably lack it after forgetting. The test empties the server and checks the report line "Sent 3, received 0, removed 0" plus the notice. It also checks that the local list is unchanged and that the numbers there are those of the three contacts sent again.